A dose-calibrated scintillator baseline whose stored dose unit is outside the five known units is currently shown as a charge. It gets "pC" and "pA", and the file export's baseline dose says "pC" as well. That mislabels a dose as a charge. The unit should read "----" in that case. The captions should still say dose or exposure. Relative baselines should keep their electrical units. The screen, the remote replies and the data files should all agree.

Today ScintUnit treats a baseline as calibrated only if DoseType is 1 and ScintDoseUnit is between 0 and 4. Anything else falls back to the electrical id, 292 or 294, so a damaged dose record reads "pC" or "pA". BaselineDose in the export code repeats the same check with its own copy of the unit ids, 468 through 472, and falls back to 294. CaptionsFor also returns "Rate"/"Charge" for the out-of-range case.

The cause is that "not a dose" and "a dose with an unknown unit" share one branch. I'll split them. A DoseType other than 1 gives the electrical unit. A dose type with an index outside the table gives formatting::NotApplicable(), and I'll bound the check with std::size(table) rather than a hard-coded 4. To keep the file export from drifting, I'll add a static ScintChargeUnitOf(baseline) that ScintChargeUnit delegates to, and BaselineDose calls it instead of keeping its own table. CaptionsFor should only return "Rate"/"Charge" for non-dose types, and fall back to the dose captions for unknown units. Tests should cover DoseType 0 with any unit giving pA/pC, and known units such as 0, 2 and 3. They should also cover -1, 5 and 9 under dose type 1 giving "----" for both rate and charge, plus the matching captions and data-file columns.